When a HEX file is bad, the tool today repeats the library's message, such as "Checksum error in record 1A", and gives no line of the file. It should report the fault the way compilers do, as "FILE:LINE: reason", so editors and users can jump straight to the bad line.

Right now JudgeConversion only gets the two paths, the held messages and whether an image was written. The messages name records by hex number, or carry the library's fixed text, and those numbers are not file lines. The reader is the only part that knows where it stopped, which line it was on and whether a non-digit character spoilt the record. So the converter has to record that after Convert, and JudgeConversion needs a new parameter to carry it. I am giving that parameter a default of empty, with a line of 0, so existing callers and tests keep the library's own wording. Parsing line numbers out of the message text is not an option, because the text only has record numbers.

There are several edge cases. A bad character reads as 'Z' when it prints and as 0x01 when it does not. A carriage return means the line was too short, and a newline on the last line means the file ended early. Misplaced lines are reported at the first one when the whole file is judged not to be HEX. When the image was still written, the call succeeds but still warns. Output failures keep their current form. The test should pin each of these cases down exactly.